The package and gallery tests check the messages the user sees by calling the same text helpers the production code uses, from the editor and package text headers. Because of this, a change to a message's wording goes unnoticed. The test passes whatever the production code says, since both sides read from the same source. The tests should instead state the Italian sentences literally, exactly as the user reads them. Then any change to the wording, punctuation or paragraph breaks of these dialogs makes a test fail and has to be made on purpose.

At present the package test file includes the editor texts header and the package texts header. It builds its expected messages from them: editortext::emptyArchive() for the empty-archive notice, and packagetext::nothingChosen(), webDone(), webCancelled(), webFailed(), pdfCancelled(), pdfFailed() and galleryDone() for the rest. Every comparison against user->messages() or messageTexts() therefore compares production output with production output. If someone rewrote "Scegliere almeno una scheda…" or dropped the blank line before the folder path, these checks would still pass. The test proves the message is routed to the right kind and buttons, but it proves nothing about what the user reads.

The fix is to give the test its own copy of the words. I'll add a small namespace near the top of the file. It will hold one function per message, returning literal Italian strings, so each expected value is written out in full. A separator constant of two CRLFs joins the parts of the multi-paragraph messages. I'll keep them as functions rather than constants so the parameterised ones, webFailed, webDone and galleryDone, can take the reason or folder and build the string the same way the dialog shows it. Each call site then swaps its namespace prefix and nothing more. The assertions keep the same shape: message kind, buttons, and the data rows for pdfPackage. I considered inlining the literals at each QCOMPARE. But emptyArchive is used twice, once for cmdPacchetto and once for cmdGalleria, and nothing chosen is compared twice through QStringList(2, …). A single place per sentence avoids drift inside the test.

The exact text has to be right, or the test fails for the wrong reason. This includes the accents in "è stata annullata", the apostrophe in "L'archivio", and the colon before the paragraph break in the web and gallery confirmations. The paragraph separator also has to match what the dialogs really join with. I'm taking CRLF CRLF as the house convention for these message boxes, and I'll confirm it against the production text functions before relying on it. Once both includes are dropped, the test no longer depends on those headers at all, which is the point. I should check that nothing else in the file still uses editortext or packagetext.

webFailed needs care. Of the message text, the failure test only asserts that it starts with webFailed(QString()) and is longer than it. So the literal version has to produce the header sentence plus the paragraph separator when the reason is empty. The real reason, whatever the OS reports, is longer than nothing and follows after the separator. With that, the prefix check pins the fixed wording and the break, while the OS-dependent reason stays unpinned.

The folder in webDone and galleryDone is passed through QDir::toNativeSeparators, as before. Only the surrounding sentences become literal, so path handling across platforms does not change. The gallery folder name, built from the book name and today(), is computed as it is now.

In short, the tests should pin the exact wording and layout of the empty-archive notice, the nothing-chosen warning, the PDF cancel and failure messages, the web cancel notice, the web failure prefix, and the two "Aprirla ora nel browser?" confirmations. Each should keep its message kind and button set. A future edit to any of these strings in production should then fail here until the test's copy is updated deliberately.